When a second launch hands its files to a running player that does not reply, the user is told the window could not be found, which is wrong and confusing. The second launch should say the running player is not answering, and keep the "not found" message when no instance exists or it cannot be reached.

Today RunSecondInstance treats Deliver as a yes/no call. On failure it shows "ウインドウが見つかりませんでした" and sets exitCode_ to 1, and on success it sets exitCode_ to 0. The receiving side now probably reads slowly and in bounded amounts, drops idle or slow connections on a timer, and ignores a message whose sender has closed its end. So "an instance is there but did not answer" is a real outcome, and the user needs to hear it apart from "nothing is there." I am switching on a handoff::SendStatus with four values. Delivered sets exit code 0. NoAnswer shows a warning that the running player is not responding. Unreachable and NoInstance keep the old text. Every failure path falls through to exit code 1.

Deliver's signature and the SendStatus enum have to change to match. I still need to check any other callers that expect a bool. A test should pin each status to its message and exit code, so that NoAnswer never shows the "not found" text.